The links on the about panel (the web-site picture, the banner and the author's e-mail address) can only be used with the mouse. Keyboard users cannot tab to them or open them, and a screen reader either skips them or announces them with no useful name. They should be reachable in a sensible tab order after the settings, open on a key press as well as a click, and carry spoken names. The pointing hand over them should keep working as it does now.

Today the banner frames (`Image3`), `Picture4` and `Label3` are plain `QLabel`s. `PanelDecorations` overrides `eventFilter` and sets up, through `watchLinks`, the pointing hand and the click handling on the links. A plain label takes no focus and ignores keys, so nothing about a link exists for the keyboard or for accessibility. That is the root of the problem: the link behaviour lives in the panel's filter rather than in the controls themselves.

I could extend `eventFilter` to catch key presses and set each label's focus policy by hand. But the filter would then have to track focus, keys and clicks for several unrelated widgets, and accessibility would still see only a static label. A small label type that owns "I am a link: take focus, open on click or key" is cleaner. So the three link members become `LinkLabel` (forward-declared in the header), and the panel's `eventFilter` goes away. The `watchLinks` comment then describes links that open on a click or a key, with the panel and frame keeping the arrow. `Picture3`, `Image4`, `Image2` and the arrow labels stay `QLabel`, since none of them is a link. The picture helper becomes a template so the same code builds either kind, and it also takes a spoken name.

There is an edge case. `Image3` elements 0 to 2 only hold frames and are never seen, so of the links only `Image3[3]`, `Picture4` and `Label3` should get tab positions, placed after every setting. The implementation file and `PanelExtras` need matching updates. Tests should pin down that a key press opens the link through the launcher, that the tab order holds, and that the hand cursor's mask shows the hand and nothing more.